The song store still carries eleven song banks, although only the current bank is ever used, and the start-up routine that lays out the banks also loads the command-line song. I want the store to hold just one song, with startup and test setup left explicit about which song gets installed.

Right now the engine test fixture's ResetEngine resets the program, calls song::PrepareSongBanks("") to lay out the banks and, because the string is empty, install an empty song, then opens MIDI out and clears the log. That one call mixes two jobs: preparing the store and picking the song that goes into it, either the command-line file or nothing. Once the bank concept goes away (kBankCount, kCurrentBank, and the bank argument to TrackEntry), the store needs a plain preparation step and a separate way to install an empty song. The app's startup can then do the command-line load itself.

In the fixture I'll swap the single call for song::PrepareSongStore() followed by song::InstallEmptySong(), in that order, so every engine test still begins with an empty installed song, which is what PrepareSongBanks("") probably gave them. While I'm in here I'll also put the includes into alphabetical order, moving player/run_step.h and game/judging.h. Other callers such as the trace tool, the fuzzer, the benchmark and the store tests need the same two-call replacement, and TrackEntry calls there drop the bank argument. The engine tests should keep passing unchanged, which shows the empty-song state didn't move.